When the corfi configuration file has no spool_dir line, the daemon forgets a spool directory that was already set before it was read. The earlier value should stand unless corfi_config names one itself. Start-up also ignores SIGCHLD process-wide, so the daemon probably cannot collect the exit status of the processes it starts. That setting should go. Finally, the "has a stop been requested, waiting up to N ms" check and the seconds-to-milliseconds conversion are each copied into several files. They should be shared from the daemon's process-wide state so every loop behaves the same.

In loadConfigurationFiles I clear spool->set after reading the directory file, so that corfi_config can move the spool directory "whoever set it before". That has a side effect. If corfi_config has no spool_dir line, the resource ends up unset after the second CVresourceLoadResFile call, even though it was set before. Probably g_corfiValues.spoolDir is also left at whatever the loader does for unset resources rather than the earlier value. I keep the clearing, because corfi_config must still be able to override. Before the load I record whether spool_dir was set and copy g_corfiValues.spoolDir. After the load, if it was set before and the file left it unset, I put the old text back with storeText and mark it set again. I need climits here for the conversion below. The restore only runs when spool is non-null, and that holds whenever spoolSetBefore is true.

installStopHandling sets SIGCHLD to SIG_IGN, and the dispatch loop's first cycle does the same. With SIGCHLD ignored, terminated children are reaped automatically, so a wait or system() call on a child cannot report its status. I am dropping it in both places. Whatever launches children may still need a look to confirm it reaps them itself.

The dispatch and bulk files each keep their own private copy of a stop check that treats a CVException from the wait as a stop. They also each keep a rest-to-milliseconds conversion that returns 0 for zero or negative values and caps at INT_MAX. I am moving both into this file, declared in the daemon header with a default timeout of 0, and pointing the callers at them. That means this file now includes CVException.h. Tests should pin down three things. A spool directory set before survives a corfi_config that has no spool_dir line. A spool_dir line in corfi_config still wins. The conversion gives 0 for 0 and for negatives, multiplies ordinary values by 1000, and caps large ones at INT_MAX.